When the demo runs on a desktop, its window should look and act like a proper application window. It should be titled "Orvanel" and carry the class orvanel/Orvanel, so window managers and taskbars can identify and group it. It should open at 320×480. When the user closes it through the window manager, the demo should end within a couple of seconds with exit status 0, not hang or need to be killed. Nothing checks any of this today, so it could quietly break. It needs an end-to-end check.

The end-to-end suite already has a fixture whose `launch` starts the demo with a picture and hands back its pid and an output descriptor. One test covers the demo ending within a second when the display goes away. Nothing yet looks at the window itself: its title, its class hint, its size, or what happens when a window manager asks it to close. Those are what a user sees and does first, so I want them pinned down.

I'll drive it with Xlib from inside the test rather than calling out to a tool like xprop. That keeps the test free of extra binaries and lets it send the exact event a window manager sends. To find the window, I walk the root's children with `XQueryTree` and compare `XFetchName` against "Orvanel". On a bare Xvfb with no reparenting manager, the demo's window should be a direct child of the root. `XFetchName` reads only WM_NAME, so the program has to set that property and not just `_NET_WM_NAME`. The title, the class hint and the WM_PROTOCOLS registration for WM_DELETE_WINDOW probably have to be added, or at least checked, in the platform code that creates the window. That still needs a look.

For closing, I build a `ClientMessage` of type WM_PROTOCOLS whose first datum is WM_DELETE_WINDOW, send it to the window, then `XSync` and close my own connection. Sending a signal would be easier but tests the wrong path. I then poll `waitpid` with WNOHANG for up to two seconds. If the demo is still alive after that, I SIGKILL and reap it before failing, so no stray process lingers. The exit must be a normal exit with status 0. The 700 ms wait before searching is a guess at mapping time. If the title lookup fails, the assertion returns before the demo is stopped, so whether the fixture's teardown reaps it needs checking.

Alongside this, the bench gains a `--soak FRAMES` mode. It runs frames back to back, takes resident memory at frame 1,000 as the baseline, prints growth every 100,000 frames and at the end, then calls `UIKitPlatform::stop`. The usage comment changes to match. That mode tests long runs; the new test tests the window's identity, its 320×480 size and a clean close.